Looking up a paragraph in the block layout gets slow on large documents. Counting paragraphs, finding the paragraph at a given height, the top of a paragraph, the total height and the first line number of a block all walk every chunk from the start on each call. Scrolling, hit-testing and line-number display ask these questions constantly, so the cost grows with the length of the document. These lookups should cost little even for very long documents, also right after an edit, and must return exactly the same answers as they do now.

Today the layout keeps its paragraphs in chunks, each with its own entry list, a summed height and a summed line count. The chunk sums already avoid walking every entry, but every query still sums chunks from the front. Count adds up entry counts, Locate subtracts entry counts until the number falls inside a chunk, TopOf and FirstLineOf add chunk heights or lines before walking inside the target chunk, TotalHeight adds all heights, and NumberAt skips whole chunks by height before stepping through entries. Each of these is linear in the number of chunks, and they run on every paint and every cursor move.

The fix is to keep, per chunk, the running totals before it: paragraphs, height and lines, in three vectors one longer than the chunk list, so the last element is the grand total. Locate becomes an upper_bound over the paragraph totals, NumberAt an upper_bound over the height totals, and TopOf and FirstLineOf start from the chunk's prefix and only walk entries inside that one chunk. Since the queries are const, the vectors and a watermark are mutable.

For updating, I could use a Fenwick tree or a balanced structure, but chunks get inserted and erased during a splice, which those handle poorly. Edits tend to happen in one place, so I'll keep a count of how many prefixes are still correct, lower it to the first chunk that changed, and recompute from there on the next query. Prefix C holds only the sums of chunks before C, so a change to chunk C leaves prefixes 0 through C correct. Invalidating C therefore means keeping at most C+1 valid prefixes. An edit near the end costs almost nothing. An edit near the start costs one pass over the chunk sums, which is no worse than any single query costs now. The recompute also clamps the watermark to the current chunk count plus one and resizes the vectors, so chunks removed by a splice can't leave stale entries behind.

The places that change chunks have to lower the watermark. FixChunk recomputes a chunk's sums, so it invalidates from that chunk. Splice invalidates from the chunk where the edit starts, before it removes or inserts anything, which covers any chunks it adds or erases further on. Rebuild clears the chunks and resets the watermark to zero. I still need to check whether any caller changes an entry's height or line count through At without then calling FixChunk. If one does, the cached totals would drift, and it needs the same invalidation.

There are edge cases. Empty chunks repeat a prefix value. Searching from the second element with upper_bound skips over them to the chunk that really holds the number, and a number at or past the count gives the one-past-the-end place as before. In NumberAt, a height at or beyond the total clamps to the last chunk. I then walk back past empty chunks so that the last real paragraph is returned, matching the old fall-through behaviour. With no chunks at all it returns 0, and a negative height lands in the first chunk, both as before. The old code's fallback of the number minus one, floored at 0, becomes the chunk's prefix minus one, floored at 0, which is still 0 when everything is empty.

A test should apply random sequences of splices, including ones that empty or span chunks, then rebuilds. After each step it should compare Count, Locate, TopOf, TotalHeight, NumberAt and FirstLineOf against a brute-force sum over all entries. It should probe heights exactly on chunk boundaries, below zero and past the total.